In the profile manager's mark image selection window, the "ロゴ作成" button is shown but disabled, so a user cannot make a mark from a designed logo. It should open the logo editor and put the designed logo into the mark picture. A high-resolution choice and a standard-resolution choice are both wanted. Cancelling the editor should leave the picture unchanged.

Today TfrmSelectFace gives the picture two sources, LoadFile for an image file and PasteClipboard. For the mark, and only the mark, it also creates an FLogo button and disables it. The header comment says the scanner and the logo come with their own windows. I'll give the window a public MakeLogo(dpi) that returns a bool, the same way LoadFile and PasteClipboard do, so a test can call it directly. The button gets a menu with two actions: high resolution at 360 dpi and standard resolution at 180 dpi. MakeLogo edits a TLOMeishiLogo through DODesigners().EditObject and then draws it into FPicture at the given dpi. If no designer edits the object, it returns false and FPicture keeps its old contents. Any std::exception is reported through TProfileManager::ShowError.

The header comment should now say the mark can also come from a designed logo, and that only the scanner has its own window. The test should check three things. The logo button is enabled. MakeLogo fails while no designer is registered. With the plain designer registered it succeeds, and the picture width matches the expected 180 dpi scaling, MulDiv(400, 180, 254).